Recorded examples need to carry the colour collection inside their own data. Today the collection panel can only load and save a collection through a named file. The wanted outcome is that an example stores the collection block (magic and colours) and restores it on reading. After reading, the panel must hold those colours with no file name attached, and bad data must report the usual read error.

Right now LoadCollection sets the file name and hands the path to ReadCollectionFile. It then switches on NotFound, ReadError or Loaded. On a read error it clears the name, shows kCollectionReadError and still runs AfterLoad. The collection file code already has ReadCollectionStream and WriteCollectionStream, so I can open the file myself with an ifstream. A file that won't open gives the not-found message. Everything else goes to a private ReadCollection(istream&), which does the read-error handling and AfterLoad. LoadCollectionFromStream clears the file name and then calls ReadCollection. SaveCollectionToStream just writes. I'm not adding a second copy of the switch in a stream variant, because then the two paths could drift apart. The header needs istream and ostream.

A test should save a three-colour collection to a stringstream. It should then load that into a panel that has another named collection. It should check that the count is 3, the name is empty and the selection is at 0. A junk stream should leave the count at 0 and show exactly the read-error message.